Today a message box or file dialog that comes up under the test hooks with no answer queued is only counted. Tests have to check that count themselves, and a Reset between steps wipes it. Any such unanswered box or dialog should fail the test, with a message naming it, even if the records were cleared afterwards.

Right now MessageDlg bumps an int Unanswered in THooks when its answer queue is empty, and TFileDialog::Execute does the same in its own TFileHooks. Tests read these through UnansweredCount and UnansweredFileDialogs, but only when they remember to. Reset zeroes both counters, so a test that clears its records partway through hides a box nobody answered. A bare count also can't say which box it was. I want a single list of descriptions shared by both hooks, for example the message box "text" or the save/open dialog "title". NoteUnanswered appends to it and TakeUnanswered drains it. Reset deliberately leaves this list alone, and so does ResetFileDialogs. The two counters and their getters go away.

The test sandbox should probably drain the list when it ends and report one nonfatal failure per entry, ending in "came up with no answer queued". That part still needs doing where the sandbox lives. Because of that, HooksTest can lean on the sandbox in place of its own SetUp and TearDown. Tests should cover three cases: an unanswered box, an unanswered box followed by Reset, and an unanswered open dialog. Each should fail with the exact text. A box and a dialog that do have queued answers should pass. The existing file-dialog test now checks TakeUnanswered for the save dialog description.